Every palkor-cli invocation builds the whole command tree before it parses anything. That includes the render and thumbnail setup and every other group of subcommands, even when the user runs a single cheap command such as `members` or `--version`. This wastes startup work, and each command's cost is tied to all the others. Running a subcommand, or `--version` on its own, should set up only what that command needs. Output must not change: help text, usage errors and their messages, exit statuses and the version line have to match what the full program prints today.

Today RunCommandLine takes one fully built CLI::App. It installs the out-of-memory exit and the archive-lock wait handler, then calls app.parse inside a try block. That block maps CLI::Success to standard output, ParseError to usage on standard error, and other failures to a one-line message with status 1. main builds the app by calling every Add*Commands function, so all subcommands are always set up. To avoid that, main has to hand over a way to make a bare app plus the groups, each with the names its subcommands answer to and a function that adds them. The process setup and the try/catch mapping move into helpers so both entry points share them. The answering helper takes a callable that parses, because the new path must intercept some errors before the mapping sees them.

When argv[1] names a group's subcommand, or the whole line is just `--version`, I build an app with only that group, or with none, and parse. The tricky part is that a reduced app reports errors differently from the full one. Unknown options, and help that lists subcommands, would read differently. So a ParseError caught before parsing completes sets a flag, and I rebuild the full app and parse again. That way every usage message comes from the whole program. I can't retry errors the command itself raises after the parse succeeds, so parse_complete_callback marks the point where the command line was valid. CallForVersion is rethrown because it is the wanted answer. Help is CallForHelp, a Success, which CLI11 derives from ParseError, so it is caught by the ParseError handler before parsing completes. Help for a subcommand therefore comes from the full app, so its text matches the full app's. Plain `palkor-cli` and unknown names go straight to the full app.

Tests should pin down four things. A valid subcommand runs. A bad option on a known subcommand gives the same message and status 2 as before. `--version` prints the version. A failure inside a command exits 1 and is not reparsed.